The help text now has to cover more than the main window. It should also describe the step-by-step view's controls (Első, Vissza, Előre, Utolsó, Lejátszás, Szünet, Tempó:, Lépés:), the printer settings, the keyboard shortcuts Shift+F10 and Alt+G, and the command-line tools with their options and CSV header. Each of these names must be written exactly as the program shows it, accents and quotation marks included. Otherwise a reader cannot find in the program what the help describes, and the help can fall out of step with the program without anyone noticing.

The test builds one string out of the help's lines, joined with spaces. It first checks that every source heading appears, and then checks a fixed list of program texts letter for letter. That list covers only the main window's wording: the menu items, the status messages, "Egyszerűsített nézet", "Összállított adatcsomag" and "Mastertől". Nothing guards the step view's button names, the register and bit captions ("Master regisztere", „léptetésre váró bit”, „most változott”), the shortcuts, or how the tools are called. The tools' usage is changing anyway, with "--format FORMAT" for packet and exchange and a new chart option on tavrin-spi-image, so the help can drift from the program unnoticed.

I extend the same list rather than adding a separate check, because the mechanism already fits: a substring search on the joined text, with the missing text as the failure message. I write the Hungarian quotes („…”) into the strings on purpose, so the help has to quote the button labels in the same way. The list is long, so I put one entry per line to keep it readable. Texts such as "--chart summary|master|slave" and "time_us,SCLK,MOSI,MISO,SS_n" also pin the tools' syntax and the CSV header. If the help breaks one of these across lines, joining with a single space may not reproduce it, so the help probably needs to keep each such text unbroken and still needs a look.